The HART Instrument window, like the Find Module dialog and the Trend window, reaches straight into the main window. It reads its PortOpen flag, takes its Link1, and clicks its Open button to open the port. Because of this, the tool windows cannot be built or tested without a full main window and its generated form. Any change to the main window's widgets can also break them. The tool windows should work from the session they use: the link, the port state, opening the port, and the loop check. Their behaviour and messages should stay the same.

Right now the HartInstrumentWindow constructor takes a TForm1 and uses it for several things. It makes the window's parent from it. It builds the HartInstrumentJob on window->Link1. It creates its own LoopCheckJob, parented to Link1, so that the loop check outlives the window and can still send command 40 with 0 after the window closes. EnsurePortOpen checks PortOpen, clicks form()->Button1, and checks PortOpen again. All of this ties the window to the main window's generated UI.

I'll pass in a WindowSession plus an optional QWidget parent. The job is built on session->link(). The port logic becomes a single call to session_->EnsurePortOpen(), which returns false when the port stays closed. In that case the same "could not be opened" message is still shown. For the loop check, I take session->LoopCheck() rather than building a new job on the link. The session owns it, so it still outlives the window, and loop_ stays a QPointer. The main window may delete the session first, so the destructor's Cancel must stay guarded by that null check. I update the comments about ownership to match.

The header changes with this: the forward declaration, the constructor, and the member. FindModuleDialog and TrendWindow get the same treatment, so all three windows share one seam. Whoever creates these windows probably needs a look to pass the session and a parent. Tests should check three things. A failed open says the message and sends nothing. The loop check is cancelled rather than destroyed when the window closes. The window can be built from a session without a TForm1.